Several grids still show raw database field names as column headers: FBARCODE, FOLDGOOD, PBOX, FNAME, FSUMMA, FEMAIL, FGOODSVENDORS_ID and others. This affects the price/order grid, the order-selection grids, the order archive and its items, and the supplier price-loading configuration. The configuration grid has no titles at all. Users should see readable Russian titles on every visible column, in the same style as the columns that already have them. Column titles are meant to follow the current language rather than a saved layout, so every field a user can see needs a proper title.

In the dataset builders, each field is declared one of two ways. `label` gives a field a display title and sometimes a display format. `plain` declares fields without a title, so the grid header probably falls back to the bare field name. Many visible columns were declared through `plain`, mostly in groups: `FOLDGOOD`, `FOLDVENDOR` and `PBOX` in the price grid, `FGOOD`/`FVENDOR`/`FPRICE` in the selection and archive-item sets, `FNAME`/`FSUMMA`/`FDATE`/`FEMAIL` in the archive. The load-price configuration set `ibqConfig_LoadPrice` declared nothing after its SQL. So the gaps are left over from quick declarations, not a deliberate choice.

This now matters more because saved column layouts should no longer carry titles. The accompanying tests expect widths, order and visibility to survive a save and load, with titles coming from the field labels of the current language. A field with no label would then show its raw name, even where an old layout file once held a readable title. The fix is to give every user-facing field a label. I keep `ID` under `plain`, since it is the key and not something the user reads.

I could add a generic name-to-title dictionary in the model instead. But the same field name means different things in different sets, and the code already states titles per dataset. `FCODEOUT` is "Код" in the price grid but "Внеш.код" in the selection and archive items. `FNAME` means the supplier in these sets. So I write explicit `label` calls beside the existing ones, in the same order the fields were declared before, in case declaration order drives default column order.

The load-price configuration has about twenty-seven fields describing which sheet column holds each value. A long run of `label` calls would be noisy there. I use a local two-column table of name and title, walk it with a structured-binding loop, and keep the table in the order of the config table's columns. I declare `ID` plain first. The trailing `FNAME` and `FEDRPOU` come from the supplier join, so they go last. The name `FGUAGE` looks misspelt, but it has to match the actual column name, so I keep it exactly as written rather than "correcting" it.

Edge cases. Several builders then loop over `declaredFieldNames()` to set `readOnly`, with exceptions for `FORDER` and `FTOTAL`. That only still works if `label` declares the field just as `plain` does, which I still need to confirm in its definition. Where a field had no display format before, such as `FFITDATE` in the selection set or `FSUMMA` and `FDATE` in the archive, I add none. I don't want to change how values render while fixing titles.

For tests, the desk test should check these things:
- Window-translation tracing goes to the log file and not to the pane.
- A grid without a stored layout fits its columns to the first fill only once.
- A stored layout keeps its widths and order but takes its titles from the labels.

At the dataset level, reloading a saved layout should show the label as the header, not the raw field name. It would also be worth checking that no visible header in these grids still equals its uppercase field name.